The projectile-list helpers (creating, clearing and fast-mode toggling of the world's twelve bullet lists, and looking up one list by index) take the full game-world class. That class is the only entry point. Those helpers, the bullet lists, the towers and the build sites only need the world's state: the bullet list slots and the tower table. The world's state should be usable on its own, without pulling in the whole game world. The lists' behaviour must stay exactly as it is now.

Today the projectile helpers take a CCGameWorld. createLists fills every empty slot of bulletLists for indices 0 to 11. list returns null outside 0..11 and otherwise casts the slot to CCBulletList. clearLists calls deactivateAll on each list. enterFastMode and leaveFastMode forward to each list in turn. All they touch is bulletLists. Elsewhere, damageAt reads towerStats and kTowerTypes. That data probably lives in, or should move to, a state object under game/state. So the right parameter type is WorldState, and the helpers should stop depending on the whole game world.

I could keep CCGameWorld and forward-declare it more tightly. That still ties every list, tower and build site to the game world's header. Retyping the parameter to WorldState is a mechanical change. It keeps every loop, bound and cast as it is. The change has to be made everywhere together, because these callers pass the pointer straight through: the CCBulletList constructor and its world member, CCShotList, fireProjectile, damageAt, CCModel2DTower and createTower, BuildSite and its world member. The headers swap their forward declarations to WorldState, and the source files include game/state/WorldState.h.

I still need to check that WorldState holds bulletLists with twelve slots, towerStats and kTowerTypes. I also need to confirm that whoever owns the world now passes its WorldState where these functions used to receive CCGameWorld. A test should build the lists on a bare WorldState and check three things: all twelve slots fill in index order, list returns null for -1 and 12, and clearLists leaves activeCount at zero. Fast mode should toggle on every list.